When a doctor is added to a ward server today, only their role and display name are recorded. The course record needs each doctor's professional title so it can tell who may sign or countersign a note. Administrators should be able to give a title when adding a doctor. The title must be one of the project's defined titles, and a wrong one should be refused with a message that lists the valid choices. Re-adding an existing doctor without a title must keep the title they already have.

Right now addDoctor checks that the role and display name are not blank and verifies the schema. Inside a transaction it creates or grants the role, then upserts into "QuillcaseDoctors". On conflict it updates only "DisplayName". No title is stored anywhere, yet the course notes being added elsewhere need a title for each doctor to decide signing and countersigning. So I will give addDoctor a title parameter and store it in a "Title" column. The schema probably gains that column as part of the same course work, and that needs checking.

I will validate the title against course::titleRank from store/CourseTypes.h, which returns a negative value for an unknown title. This keeps one source of truth for the title list and avoids a second list here. An empty title means "not given", so it skips validation. The error message lists course::doctorTitles() joined with "、" so the administrator sees the valid choices. The check runs before checkSchema and before any role change, so a bad title leaves nothing half-done. The existing catch still wraps it in the "无法添加医生" message.

For the upsert, an empty title is bound as a null QByteArray, which goes to the server as NULL. In the conflict branch, coalesce(EXCLUDED."Title", "QuillcaseDoctors"."Title") keeps an existing title when none is given. The cost is that a title cannot be cleared this way, which I accept. Callers of addDoctor need updating, whether CLI or UI. Tests should cover four cases: an unknown title is rejected and the error names the allowed titles; a valid title is stored; a second add with no title keeps the first; and a second add with a new title replaces it.